The sky does not match the world's pixel size. Each sky layer is scaled by the smallest whole number that makes it span the window, so sky pixels end up a different size from the blocks in front of them, and the scale jumps whenever the window is resized. The sky should be drawn at the world's own whole drawn scale, so that a sky pixel is as large as a block's. The hills and backdrop must still cover the whole screen at any window size, including after a resize. Callers pass that scale at creation and when fitting a new screen.

Today `SkyLayers` picks two scales of its own: the backdrop's and the hills' smallest whole factor that makes the picture at least as wide as the screen. The hills are always exactly three pairs, seven layers in total, and each pair takes turns so the screen stays covered. `Sky` relies on that fixed shape. `init` generates the vertex and index buffers once, sized for `layers_.count()`. `fitScreen` then replaces `layers_` and calls `buildVertices`, which writes into `vertices_` layer by layer using `corners(i)` and `texCoords(i, ...)`. That works only because the count never changes.

Once the layers are drawn at the world's scale instead, the count stops being fixed. A strip at that scale may be much narrower than the window, so each row needs as many strips as cover the screen, plus one so it stays covered while a strip wraps. The mesh also has to carry the layers out to the screen's edges, which means some quads are fills rather than layers. So the number of quads depends on the screen width and the scale, and it differs from the layer count. `Sky` has to size everything by the quad count the layers report. It also has to take the quads from the layers as whole units of corners plus UVs instead of asking layer by layer.

I'm moving the buffer setup out of `init` into its own `allocateBuffers`. `init` calls it, and `fitScreen` calls it again before rebuilding the vertices. The alternative the code suggests is to allocate once for some maximum, but no fixed maximum exists now that the strip count follows the screen width, and a guessed cap would either waste memory or overflow on a wide window. Reallocating on resize is cheap and rare. `allocateBuffers` must not leak GL names on repeated calls, so `glGenBuffers` runs only while `vbo_` or `ibo_` is still 0. `glBufferData` then respecifies the storage at the new size. The index list is rebuilt from scratch each time, six indices per quad over four vertices.

Elsewhere in this file, `fitScreen` gains the picture scale and stores it in `source_` so the state stays consistent. The constructor passes `source.pictureScale` into `SkyLayers`. The draw command's vertex statistic should count `quadCount()` rather than `count()`, or it undercounts the fills. Callers of `fitScreen` elsewhere in the project need updating to pass the world's scale, and whoever builds the `SkySource` should set it; that still needs a look.

On edge cases: indices are 16-bit, with a base of `i * kVerticesPerLayer`. A huge window at scale 1 makes many strips, but the count would have to reach the tens of thousands of quads before the indices overflow, so this is probably fine, though worth keeping in mind. The lower sky still has just the backdrop. A picture scale below 1 or a fractional one is rounded and clamped to at least 1 inside `SkyLayers`, so `Sky` need not guard it.

A test should create a sky at one screen size and then call `fitScreen` with a much wider screen. It should check that `quadCount()` grows and that the vertex and index arrays match it, with four vertices and six indices per quad. It should also check that the GL buffer names stay the same across the refit, and that every strip position after `resetLayerX` is a multiple of the strip width at the requested scale.